When a project is set to metric units, the readings check still writes its findings in mils. A metric user sees dial boxes in hundredths of a millimetre next to sentences such as "-44 but -50 (6.0 mils apart)" and has to convert them by hand. The check's sentences should show millimetres in metric: readings and sag as the boxes show them, and the difference with "mm" after it. The findings themselves must not change with the unit. The same things should be flagged with the same numbers, so metric and English users get the same verdict on their readings.

Today checkReadings(record, options) works on the dial readings in mils. It returns ReadingFinding entries that carry a kind, the positions, the reading and the difference, plus a finished message. The message is always in mils, whatever options.units says. The verdict texts and the report already take CalcOptions::units into account, so the readings check is the one place still in mils. The test helper check only sets method and rotation, so it cannot build a metric case yet. I will give it a units argument that defaults to English, so every existing test keeps its meaning.

I want the fix to touch only the text. The comparisons and the numbers stored in a finding stay in mils. If I converted the readings to millimetres before checking, rounding could move a value across a threshold. Metric and English would then disagree on kind or positions, which is the very thing a user should never see. So in metric only the sentence changes. Readings and sag use two decimals like the metric boxes: 2 mils is 0.05, -44 is -1.12, -50 is -1.27, and a sag of -4 is -0.10 mm with "enter 0.10". The difference uses three decimals with "mm apart", so 6 mils becomes 0.152. The English sentence stays exactly as it is, for example "(6.0 mils apart)". describeFinding, applied to a finding on its own, should still give the mils sentence. That lets the test check that both unit systems share the same findings.

One edge case needs care. A reading of 0.1 mil is 0.00254 mm, and at two decimals it would print as 0.00. The sentence would then say a reading of 0.00 is "not 0", which makes no sense. A value that small should keep its digits in powers-of-ten form, 2.54E-03, instead. I need to check that the formatting helper used for the metric boxes gives that result, or give the check the same rule.

The test should use one set of dials that produces three findings: the 12:00 zero, the sums that disagree, and the sign of the sag. It should pin all three metric sentences and the English sum sentence. For each pair it should check that kind, positions, reading and difference are equal, and that describeFinding of the metric finding matches the English message. It should also pin the tiny-reading sentence. Elsewhere, the report and the CLI --units metric path will need to pass the units into the check so their "Readings check" lines come out in millimetres too.